When the cashier desk stays open past midnight, a payoff goes through with the days past due shown the day before. Late charges and the "in arrears" question then rest on a day that has already ended. A title deleted at another workstation is reported as "already paid", which is misleading. A payoff should refuse when the server's date is no longer the one at which the title was read, and tell the cashier that the date changed. A deleted title should be reported as deleted. In each case nothing is written and the lists are read again.

Today `lockSeen` locks the chosen title and compares it with what the cashier saw. When the title is missing, or present but no longer open, it returns `Payoff::AlreadyPaid`. When the stored `vlliq` differs from the one shown, it returns `ChangedElsewhere`. Nothing tells it what day the list was read, so nothing stops a payoff that runs after midnight. `SettleWithInterest` has a partial check: it recomputes the days past due against `serverToday` and returns `ChangedElsewhere` when they differ from `charges.days`. That folds two causes into one message. One is a due date moved by another workstation. The other is simply a new day.

The root cause is that the list never records the server's date at which `atraso` was computed. So the first step is to have `selectList` also select `current_date as dtleitura`. Every row then carries the day its `atraso` counts to, and the UI can fill a new `readOn` field in `SeenTitle` from it. The date has to come from the server, not the workstation clock, because `atraso` and `serverToday` are both server-side. In `lockSeen` I add a refusal, `Payoff::DayChanged`, for when `readOn` is valid and differs from `serverToday(db)`. I only check it when valid, so callers that don't know the read date still work. The check comes after the deleted, paid and value checks, because another workstation's change is the more useful thing to report first. In the same place I split the missing-title case off as `Payoff::Deleted`. The header's comment on `AlreadyPaid` drops "or gone" to match.

In `SettleWithInterest` I keep the days comparison but tell the two causes apart. When the value matches but the days differ, the stored due date decides: if it equals `seen.dtvencimento`, the day changed; if not, the due date moved elsewhere and the answer stays `ChangedElsewhere`. Normally `lockSeen` has already refused the day change when `readOn` is known, so this branch mostly covers callers without it. I could drop the days check entirely and rely on `readOn`, but keeping it guards the charges themselves.

With five outcomes, the desk's ternary choice of message no longer fits. I add a free `PayoffMessage(Payoff)` next to the settle functions that maps each outcome to its message. `Settled` returns an empty string, and there is a trailing empty return after the switch. The desk's `refused` then calls it.

The unified payoff, `SettleUnified` and its `UnifiedOutcome`, moves to its own unit (UnifiedPayoff.h). There it reads the titles first, shows them, and settles what was read. So I delete it here together with `ParseCodeList`'s neighbour. The desk's `shownValues` map goes too, since the unified path no longer takes it. Call sites need a look: the race test now builds its input with `ReadUnified`, and its scripted dialogs answer yes to the titles shown.

Tests should pin down several things. A title deleted between read and payoff yields `Deleted` and writes nothing. A `readOn` of yesterday yields `DayChanged` for a full payoff and for one with interest, with no rows changed. A moved due date still yields `ChangedElsewhere` even when the days differ. An invalid `readOn` skips the date check. `PayoffMessage` returns the expected text for each outcome.